Records can only be loaded from the standard CSV and SPC-51 files today. Another instrument's plain text export cannot be opened, because that reader needs extra information such as the layout of the file, and the loading path has no way to pass it along. Loading should accept those files. A re-read should use the same settings the record was first loaded with. Any warnings from a read that still succeeded should reach the user instead of being lost.

LoadRecordFile takes a path, a FileKind, an optional band, a progress sink and a stage callback. For reading it picks between ReadSpc51 and ReadCsv with a single ternary on kind. That leaves no room for the text reader, and nothing could carry the read options that reader needs. LoadOutcome also keeps only timeLabel from the ReadResult. Warnings from a successful read are dropped. The options used are not kept, so the session could not re-read the same way.

I'll add a ReadOptions parameter to LoadRecordFile, placed before the band, and move the choice of reader into a ReadRecordFile dispatcher that switches on every FileKind. That is better than growing the ternary into a chain inside the loading code. The kinds with no reader yet (Wav, Uff, Mat) fall back to ReadCsv as before. LoadOutcome gains a warnings vector (UTF-8) and the options it was read with. Many callers only ever load CSV and SPC-51, so I'll keep the old signature as an inline overload that passes a default ReadOptions{}. Their call sites stay as they are.

Outside this header, LoadRequest needs an Options field, and Session needs to store readOptions_ and expose it. That way the re-read passes the same options. CommitLoad should place the reader's warnings first among the notices, and a re-read should not repeat them. Tests should cover three things. A Text load must forward its options and return its warnings. The old overload must behave as before. A re-read must reuse the stored options without repeating the warnings.